The form class keeps one name→control map and one accessor for each kind of control: label, text field, check box, button, frame, timer, spin control and calendar. That is eight parallel maps and eight near-identical lookup functions. Every new control kind adds another pair. Nothing stops two controls of different kinds from sharing a name. I want a single way to look up a control by name and kind. A name that is missing, or held by a different kind, should still stop the program as a design fault. Tests and the harness should keep working through the new lookup.

Today `Form` holds eight `std::map<std::string, std::unique_ptr<X>, std::less<>>` members and one accessor per map, such as `label`, `textField` and `button`. `buildControls` switches on `ControlKind` and emplaces into the matching map. In the same step it pulls the widget out into `focusable` for the kinds that take focus, so four of the cases mix storage with tab-order bookkeeping. I want one map from name to a `std::variant` of the eight `unique_ptr` kinds, and a template `control<Control>(name)` that finds the entry and uses `std::get_if` for the wanted alternative. I could have kept the eight maps behind a template that dispatches with `if constexpr`. That still leaves eight stores, and a name could sit in two of them. A single map makes a name unique across kinds.

A lookup by the wrong kind is handled like a missing name: both go to one `[[noreturn]] static noControl(name)`, keeping the fail-fast behaviour for design-table faults. Since `noControl` is `[[noreturn]]`, the template needs no return after it. In `buildControls`, each case now just assigns `built`. Choosing the focusable widget moves after the switch, probably with a `std::visit` over the variant, which is why `<type_traits>` comes in. Only fields, boxes, buttons and the calendar take focus; labels, frames and spin arrows do not. The spin control still needs its partner text field to be built first, now through `this->control<TextField>`, because the local loop variable named `control` shadows the member. Every caller changes over, including the harness and the countdown and number-field tests. Tests should confirm that tab focus and the spin arrows still work.